Text fields cut typed or pasted text at the field's size too early. Letters written as a base plus a separate mark (C + caron, for example) are counted as two characters, so a word that fits once composed gets cut short. The cut can also split an emoji's surrogate pair. The field's size should count composed letters. It should never part a pair, and characters the code page cannot hold should be refused and named.

Today the edit class in this header probably passes the field's size to the line edit's own maximum length. QLineEdit cuts pasted or typed text at that count of UTF-16 units. That happens before any composition of base letters with combining marks, and it does not check whether the cut falls between a high and a low surrogate. "S" plus caron plus "olar" then loses a letter it would keep once composed to "Š", and "abc😀" can end up with a lone high half. So the edit should hold the limit itself, in m_maxLength, with maxLength() and setMaxLength(). The default is 32767. The line edit's own limit is then left alone.

The validation code, probably in the matching source file, then composes first and cuts after. It steps back at a surrogate boundary and refuses what the code page cannot hold, naming it as shown or by code point. I still need to check where field size is applied today and move it over. Tests should cover a composed Č/Š/Ž/ć and a cut after composition. They should also cover a pair kept whole by the cut, lone high and low halves named as U+D83D and U+DE00, lone marks, and a d with a stroke overlay refused as U+0335.